The AVX-VNNI B-spline sampler still handles one output pixel at a time. It uses only 128-bit multiply-add accumulation, even though the CPUs that run it have 256-bit registers. We want it to produce two pixels per step so wide runs resample faster. The output must stay byte-for-byte the same as now.

Right now SampleRunAvxVnni forwards the whole run to SampleRunPixels. It is parameterised only by MultiplyAddVnni, which wraps a single 128-bit VNNI dot-product-accumulate. Each output pixel gets its own pass through the taps, so half of every AVX2 register sits idle. The pair-wise driver in sampler_pixel_pairs.h probably exists already for the plain AVX2 path. It takes two policies: the 128-bit one, probably kept for a leftover single pixel or the run's tail, and a 256-bit one for the paired body.

So I add MultiplyAddVnni256 on top of _mm256_dpwssd_avx_epi32 and pass both policies to SampleRunPixelPairs. I don't write a separate loop here. The dpwssd form adds the pairwise 16-bit products into 32-bit lanes in one step, which gives the same sums as the separate madd-and-add. Rounding should therefore match the scalar path, though I still need to check that the pair driver packs weights the same way. A test should compare this path with the reference sampler for odd and even counts, a count of one, and non-zero du/dv at the image edges.